On processors with AVX-512, the Gouraud span filler handles every span longer than 16 pixels by building four vectors of shades and merging them with a chain of masked byte shuffles. That is true even when the span is only 17 to 32 pixels. Processors that also support AVX512-VBMI could gather these bytes more cheaply, and medium spans could skip half the work. I want such processors to take a faster path automatically. Its output must match the existing paths byte for byte. Tests must be able to switch it off, as they can the AVX2 and AVX-512 forms. Every other build and processor keeps working as before.

Today `shade_span_avx512_inline` has two shapes. A span of up to 16 pixels is one masked 16-byte store. For this, sixteen shades are computed one per 32-bit lane, byte 2 of each lane is pulled to the front with `shade_index_avx512`, and the result is compacted with a dword permute. A longer span always computes four vectors a, b, c, d and gathers them with `shade_bytes_avx512`, a sequence of masked `shuffle_epi8` steps. It then stores 64 bytes per iteration, with the last store masked. So a 20-pixel span pays for 64 shades and the full merge, even though it only needs 32 bytes. The lane layout that `shade_bytes_avx512` expects probably isn't plain pixel order either, which is why it takes several shuffles.

With VBMI, `_mm512_permutex2var_epi8` can pick any byte out of two source vectors. If a holds pixels 0–15 and b holds pixels 16–31 in straightforward order, one permute with index bytes 2, 6, …, 62 from a and 66, …, 126 from b yields the 32 shades in order. I'll store that index table as a 64-byte aligned constant with the upper half repeating the lower, so the same index works for c and d. For 17 to 32 pixels, I then build only a and b, permute once, and issue a masked 256-bit store. For longer spans I build all four vectors and permute ab and cd. I put cd into the upper 256 bits with `_mm512_inserti64x4`, keep the same 64-pixel loop with a masked last step, and advance each vector by `each << 6`. b, c and d come from adding `each << 4` to the previous vector, so the per-lane arithmetic matches the existing path and the results should be identical.

The 1-to-16 case is the same in both forms, so I'm moving it into a helper, `shade_1_to_16_avx512`, rather than copying it. I considered putting VBMI into the existing function behind a runtime branch. I'm rejecting that because the target attributes differ and the rows loop is templated on a compile-time `Form`. A separate `SPANS_VBMI` instantiation, `shade_rows_vbmi`, with `flatten` keeps the short-span write inline with no call, as the other forms do. The polygon filler checks `SPAN_FORM_VBMI` before `SPAN_FORM_AVX512`.

Around this I need a public `shade_span_vbmi` wrapper that returns when count <= 0. I also need `shade_span_vbmi_available`, which requires `avx512vbmi` and also that `shade_span_avx512_available()` holds. That way refusing AVX-512 drops VBMI too. `shade_span_vbmi_refuse` resets `span_forms_known`, and `span_forms_work_out` sets the new bit. The SSE2-without-x86_64 branch and the scalar branch get fallbacks that call `shade_span_sse2` or `shade_span_scalar`, plus availability that returns false. The header still needs the declarations and the `SPAN_FORM_VBMI` constant, chosen so it doesn't collide with the existing bits, and that needs a look.

The edges are the branch boundaries at 16/17 and 32/33, and 64/65 for the loop. `_bzhi_u32(~0u, count)` is applied with count up to 32, and `_bzhi_u64` with count up to 64. Both give all ones at the top value, so exact multiples store fully. Bytes past the span must stay untouched, and the mask guarantees that.

A test should compare `shade_span_vbmi` against `shade_span_scalar` for every count from 1 through several hundred. It should use a range of s and ds values, including negative ds and values that carry into byte 2. It should check guard bytes on both sides and confirm that count <= 0 writes nothing. It should also check that refusing VBMI, or refusing AVX-512, clears the form bit, and that whole-polygon output matches with VBMI on and off. On hardware without VBMI these tests should skip rather than fail.